Visual FoxPro tables can flag character and memo fields as "binary", meaning no code page translation. In practice these fields usually hold ordinary text. The reader should treat a binary-flagged field as text when its values really are text in the run's code page, and return those bytes unchanged. A binary memo holding genuinely non-text bytes should still come back as a blob. Without this, text in such fields is mistranslated or lost behind a blob type.

The DbfTable constructor parses the header and opens the memo file, then stops. A Visual FoxPro field with the binary flag still goes through the same path as any other field. I'm adding a pass at construction time for Visual FoxPro tables only. For each visible C, V or M column carrying kVfpBinary, it samples up to 1000 stored records. It skips deleted records and null values. It checks each value with IsTextInCodePage against the run's TextCodePage: trimmed field bytes for character columns, and the memo data for memos. If every sampled value passes, the column is marked TextAsStored, and a memo column's data type becomes ftMemo. Deciding per column from the values themselves beats trusting the flag or translating blindly, because the same flag covers both real text and raw bytes. During the sample I take the salvage log aside and catch EDBEngineError on memo reads, so damage is reported only once, when the records are actually read. The record buffer is cleared afterwards.

The test should write a 0x30 table with a UTF-8 character field, a text memo containing CRLF and an em dash, and a memo of bytes 0x01 0x02 0xFF. It should then patch each field's flag byte to 0x04. Opened in UTF-8, CODE and NOTE should read back unchanged, NOTE should be ftMemo and RAW should be ftBlob. Opened with 1252, CODE should still read as the stored bytes.